The end-to-end tests cannot build a package whose package.xml is stored as a symbolic-link member. The harness helper that adds a named member to a package can only write it as an ordinary file. That leaves the runner's refusal of such a descriptor untested. Tests should be able to add a member that is stored as a Unix symbolic link.

Today add_member_as_named runs a short Python script through run_host. The script copies every member of the source zip into the output and then appends one more entry, made from a plain zipfile.ZipInfo. Such an entry carries no Unix mode bits, so the runner sees a regular file. To test that a descriptor stored as a symbolic link is refused, I need the appended entry to look like a link. In a zip, that means create_system is set to 3 (Unix) and the mode in the high 16 bits of external_attr is 0o120777. The content then becomes the link's target name.

Building the link on disk and zipping it would depend on the packaging path, so I extend the existing helper instead. I add a bool symbolic_link parameter and pass it to the script as a fifth argument, "1" or "0". The script unpacks sys.argv[1:6] and sets those two attributes only when the flag is "1". Every existing caller has to pass false, unless I give the parameter a default, and I still need to check the header for that. The new test should then confirm that the run fails and that the console names the refused package.xml.